With --in-place and a backup suffix, every listed document's copy is written before any work starts. That happens even for a document that is never changed or that another run is working on. When two runs go over one folder at once, the second can overwrite the first run's copy with an already-changed document, and the original is lost. A copy should be kept only for a document this run is about to change, and never over a copy another concurrent run has just made.

Today runDocuments calls keepBackups over all input files before runJobs starts. It copies each one with keepBackup and drops any file whose copy fails from the run. The copy is unconditional, so it happens too early. A file that another run holds, or that this run will leave unchanged, still gets its suffix copy rewritten. If a concurrent run has already changed the document, our copy captures the changed bytes instead of the original.

I'll move the copy to the moment of change. The batch request's beforeChanging hook, which takes a size_t, probably fires before each mark changes the document. I'll give requestFor a per-run RunBackups object, created in runJobs only when settings.inPlace is set and the suffix is non-empty. settingsFrom needs to pass options.backupSuffix into JobSettings. Since the hook may fire for several marks and jobs run on several threads, keep records each path in a mutex-guarded set and copies only the first time.

To detect another run, I'll compare the existing copy's modification time with this run's start. If the copy is not older than the start, another run made it, and I raise PermissionDenied, naming the document and its copy and leaving it unchanged. File times come from a coarser clock than CLOCK_REALTIME, so I move the start back 20 ms and borrow a second when tv_nsec is smaller than that. Equal times count as "not before". A missing copy (stat fails) just proceeds to keepBackup.

The test should hold one document with flock during a run and expect "1 changed, 0 unchanged, 0 protected, 1 failed". It should also check that two simultaneous runs leave each copy equal to the original.